Error prompts raised while moving files say what went wrong, but they do not say which file or batch they concern. Today only the window title carries that context, and a screen reader does not read it with the message. Each Abort/Retry/Ignore box should carry a note of what it is about, so that a screen reader user knows which file failed. The test prompter should record that note so tests can check it.

The fake prompter in the tests overrides Prompter::MsgBox and stores each box it shows as a PromptRecord holding the text, style, title and default text. The Prompter interface is gaining a fourth parameter that defaults to empty. It names what the box is about, such as the file in hand, and QtPrompter passes it to setAccessibleDescription. So the fake's override has to take the same signature, or it stops overriding. I add an `about` field to PromptRecord and fill it from MsgBox. InputBox gets no such parameter, so it stores an empty one. I leave `about` out of line() so the existing expectations on line() keep matching. Tests can compare the field directly.

ErrorTrap forwards the text set by setAbout on every report. The move's settle step now sets it before the flush ("Moving N files: writing their copies to disk") and before each source removal ("Moving <path> to <copy>"). A test should drive a failing flush and a failing removal and check that each recorded prompt's `about` reads as expected. It should also check that a source whose flush or removal fails stays ticked rather than being unticked.